The file system interface is growing calls that work through an open descriptor: opening or unlinking a name inside an open folder, and getting, setting, removing and listing attributes on an open item. The test file system that logs and injects faults only knows the path calls. Calls through a descriptor would go straight to the real disk, so they would not be logged, could not be failed, and would not count as disk changes. Tests need these calls to log and fail exactly as their path forms do, or code moved onto descriptors loses its fault coverage.

FaultFs derives from ForwardingFileSystem and overrides the path calls of interest. Each override logs an entry such as "open path" or "setAttribute path name", fails the call if it is listed in `fail`, and counts the call as a disk change where it changes the disk. Descriptor calls already log under the path the descriptor was opened on. FileSystem is gaining openAt, unlinkAt, fgetAttribute, fsetAttribute, fremoveAttribute and flistAttributes, and ForwardingFileSystem forwards them plainly. If FaultFs does not override them, a caller moved to these calls slips past every fault and hook.

I override all six and declare them next to the path attribute calls. Each one builds the same log text its path form would produce. For openAt and unlinkAt that text is nameOf(folder) plus "/" plus the name. For the attribute calls it is nameOf(fd) plus the attribute name, and nameOf(fd) alone for flistAttributes. A test that lists "setAttribute x user.foo" in `fail` should then fail both forms. I do not give the descriptor calls their own tags: that would split every test list in two.

openAt has to copy open's rules. It refuses a FIFO opened without O_NONBLOCK, counts an open as a change when it carries O_CREAT or O_TRUNC, and records the new fd and its path so that later descriptor calls name it. unlinkAt, fsetAttribute and fremoveAttribute count as changes. The get and list calls still run through the onGetAttribute and onListAttributes hooks, so a hooked test behaves the same either way. The class comment needs one more clause saying that a call through a descriptor logs as its path form does. Tests should pin down four things: the log entry of each descriptor call matches its path form, a failure listed by entry or by op hits both forms, the change numbers seen by failAt include openAt with O_CREAT and unlinkAt, and a FIFO opened through openAt is refused.